The demo's section of report.json is built as a separate JSON string, then re-indented by string replacement and spliced into the report as raw text. This is brittle. Any change to the writer's indentation or layout can quietly break the nesting. The demo section should come from the same writer that builds the rest of the report, so its structure and formatting stay consistent.

Right now demoJson builds its own analyze::JsonWriter, takes the text, trims the end and replaces every newline with a newline plus two spaces, so that it looks nested one level deeper. runDemo then pushes a ("demo", text) pair into report.extraJson, and reportJson writes each pair through JsonWriter::raw, which emits the member key and appends the text unchanged. The indentation only comes out right because the two-space offset happens to match how reportJson nests things. Nothing checks the content either. Pasting pre-rendered JSON also means the writer can't track commas or depth across that boundary.

I'll have the demo write straight into the report's writer. writeDemoJson takes the JsonWriter&, opens a keyed object with beginObject("demo"), and closes it with the endObject it already has. extraJson becomes a callable that reportJson invokes with its writer when set, just before the top-level object closes. That makes raw unused, so it goes, header and all. One callable instead of a list is fine here, because the demo is the only caller I'm touching. Other users of extraJson probably need a look. A test should check that report.json parses, that "demo" sits at top level next to the other sections, and that it is indented the same way the writer indents everything else.